quorvel-join only takes image files and lists of paths, so joining a folder of scans means spelling out every file in shell order. That order puts page10 before page2, and it gives no way to run many joins at once. Let a folder stand for its images, optionally with subfolders, and let the user choose the order of the inputs (natural, byte, time or as given). Add a way to make one join per folder, or per group of N inputs, with '{}' in the output name standing for each join's name. Document the exit status for these batches and add examples.

Right now the option parser has the short-option string "-:o:l:j:qv0hx", a table of core long options and a table of format options (--format, --depth). `allLongOptions` builds them into one vector that ends in getopt's empty entry. `handle` first passes each key to `handleFormat` and then uses its own switch. Nothing in it knows about folders, ordering or more than one output. A folder given as an input is simply a path, and the help text assumes exactly one OUTPUT.

I want folder and batch options to sit next to the format ones, in a separate table with its own enum. The enum starts at 340 so its values probably don't clash with the other long-option keys, but I still need to check what the other enums use. -r gets a short form and I add 'r' to the short string. --sort, --each and --every are long only. I add the new table to `allLongOptions` before the terminator, and a `handleBatch` that returns false for keys it doesn't own, chained after `handleFormat` in the same way. That keeps the main switch from growing and follows the pattern already there. The fields go into Options: recursive, sort (a SortKey enum with None as the default), each, every (0 meaning no groups), and a `batch()` helper.

--sort matches exactly against "none", "natural", "name" and "time", so "Natural" is rejected. The message lists the allowed words and echoes the bad one. --every goes through the existing `parseWhole` with `kMaxRows` as the upper bound, and I also reject 0. The message uses `std::to_string(kMaxRows)`, so the test expects "1 to 1000000". The help text keeps the readable "1,000,000". A missing value, "takes no value" and unknown option errors should come from the generic getopt handling, and I'll confirm that messages such as "unknown option '--eac'" come out that way.

The check across options is the real rule. A batch needs "{}" in the output name, or every join would write the same file. "{}" without a batch is almost certainly a mistake. `checkBatch` does both checks and names whichever flag was given, --each ahead of --every. It runs only after `finishPages` and only when no error is recorded yet. Otherwise "no input given" or a page error would be covered by a second message, and the test expects "no input given" for `--each -o {}`. OUTPUT "-" also fails the '{}' check, which is fine since a batch can't go to standard output.

The parser records only the intent. Expanding folders, natural ordering, grouping and the rules that every input is a folder and no two folders share a name belong elsewhere. The main program drops its `gatherInputs` for a join plan, probably in cli/join_plan. It gains a progress label and a signal message that says earlier joins were written. The GUI drop target now takes folders as well. The help text has to describe natural order (digits compared as numbers, then case-insensitive, then byte order, whatever the locale), hidden and non-image files being skipped, -r walking depth first and not following links back into a folder the walk is already inside, and the '{}' naming: the folder name, group numbers padded to 001, and folder-number when the two are combined. It also has to say that each join is all or nothing, that a failed join doesn't stop the others, and that the status is 0, 1 or 2.

Tests should cover good combinations, including repeated --sort where the last one wins, `--sort=name`, bundled `-rv`, and `--every=1000000` together with --each. They should cover the bad cases: 0, -2 and 1000001 for --every, a missing value, an unknown or miscased sort key, a batch without "{}", "{}" without a batch, "-" as output, values given to flags that take none, a misspelled long option, and no inputs.